When a user floods and is about to be ejected, the flood warning is sent straight to them, bypassing the queue. If the world refuses that message, it is lost. If the eject then fails too, the user never learns why they were warned. The warning should still reach them in that case.

In FloodCheck, once floodCount reaches the limit inside the window, the code calls ReplyNow with the flood message and then sets EjectSession and EjectDuration and calls aw_world_eject. The reply goes out at once on purpose: a queued message would leave after the eject and reach nobody. Today ReplyNow returns nothing, so a refused send disappears without trace. SendMessageNow, which ReplyNow probably wraps, is gaining an int result carrying the world's answer, and ReplyNow will return it.

I use that result. If ReplyNow returns nonzero, I also queue the same text with Reply. If the eject succeeds, the queued copy most likely gets dropped when the session goes away, so it does no harm. If the eject fails, the user is still there and the queued warning reaches them on a later tick. Queued messages are also retried while the world refuses them, up to a limit. Sending directly always and queuing only on refusal avoids a duplicate in the normal case.

I pass the text as a "%s" argument instead of as the format string, because the language text could contain format characters. A test should check three things. When ReplyNow reports failure, exactly one queued message holds the flood text. When the direct send succeeds, nothing is queued. The eject call happens in both cases.